The purchase-history benchmark still saves and takes the history from a flat text file in the temp folder. Runs no longer keep their history in loose files. They keep it in one store beside the company file, alongside the seen record and the closing balance. The benchmark should time save and take against that store, so its size and timings reflect what real runs now do.

Today the benchmark builds a temp path named "lotwise-bench-purchases-<pid>.txt". It holds 10,000 receipts of three lines each, and also two and four years' worth. It saves and takes that history on every iteration, then deletes the file with std::filesystem::remove. The rest of the code now keeps everything a run records in a single run store. The document asks CRunStore::pathFor for the path, passing the data folder, the company name and the stamp. So the benchmark is timing a layout that no longer exists. I'll get the path from CRunStore::pathFor, using the temp directory, a pid-tagged owner name and kStamp, so concurrent runs don't collide. At the end I'll clean up with CRunStore::remove rather than a plain filesystem remove, since the store may leave companion files that only it knows about.

The header comment should say it reports the store's size, not the file's. The reported size is now whatever the store occupies, and that probably includes some fixed overhead even for the smallest case. The owner passed to pathFor ("bench <pid>") differs from kOwner. That is harmless, because the path only picks where the store lives. The timing loop and the take error check stay as they are. A take that fails still skips the benchmark with the reason. The companion test's check that taking empties purchase_txn already covers correctness here.